The registry benchmark measures only a small store: one write against the floor of rewriting the file, then eight writers at once. Nothing shows what happens when the store is large, with megabytes of binary data and hundreds of thousands of values. We need to know three things at that size: how long a program takes that starts, writes one value and exits, and how much memory it peaks at; what one more write costs in a program that already holds the store; and how that compares with simply rewriting the same bytes. The large run should be skippable with `--no-large`.

Today the benchmark has two parts. The first times TRegistry::WriteInteger against RewriteFloor, which writes the same bytes to a new file, flushes it and renames it over the old one, and reports medians. The second forks eight copies of the program through the `--writer` mode, each writing 1,000 values, and reports wall time, writes per second and failures. Both parts work on a small store, so nothing here shows whether reading, parsing and writing back scale with the file's size. The hex reading and writing elsewhere are being reworked so a value can hold megabytes without a text of the whole value, and I want a number that shows what that does at scale.

I'll add a middle section that builds a store of about 30 MB inside one TRegistryBatch under Software\Vemmix\Large. It holds an 8 MB blob filled with a multiplicative hash pattern so the hex lines are not uniform, plus 200,000 small strings. Doing it in one batch keeps setup from becoming the slowest part of the run. I print the resulting file size so the real size is on record, not just the intended one.

The important case is a cold program: it starts, opens the store, writes one value and exits. Timing that inside the benchmark process would hide the load cost, because the store is already open there. So I add a `--large-write` mode at the top of main that does exactly that one write and prints the peak resident memory, read from VmHWM in /proc/self/status. The parent forks, points the child's stdout at a pipe, execs /proc/self/exe, and times from before the fork until waitpid returns, so startup counts. It parses the kilobytes the child prints and converts them to MB, and a failed read gives 0 rather than a crash. Peak memory matters as much as time, because a parser that holds the file several times over shows up here first.

I also time a warm write: a TRegistry that has already opened the key writes one more integer. That separates the cost of rewriting from the cost of loading. Then I read the store's bytes once and time RewriteFloor on them, which gives the least any full rewrite of that size can cost. Each of these three loops runs min(rounds, 5) times, because a 30 MB store makes each round expensive, and each is reported as a median like the first section.

Edge cases. The section is skipped when argv[2] is `--no-large`, and it only applies after the rounds argument, so `bench_registry --no-large` alone would be read as a round count. I check argc <= 2 first, so argv[2] is never read past the end. The Large key is deleted afterwards so the eight-writer section still runs on the small store and its numbers stay comparable. The existing writer section is renumbered to 3, and the header comment describes the new part.

This is a benchmark, not a test. It asserts no limits and only prints figures; the goal text for the first section stays as it is. Correctness at large sizes belongs in the registry tests. Those need to check that a multi-megabyte binary value under a long name round-trips exactly, that value names containing NUL or a newline are refused before anything is written, and that malformed hex continuations are rejected with their line number.